A bill's due date is mishandled. When no due date is given, Add sets it to today instead of the bill's own date. Changing the transaction date later also overwrites a due date the caller set on purpose. Due dates should follow terms and the transaction date the same way for bills, purchase orders, invoices and estimates. A due date the caller gives should stay as given.

Today Bill overrides TxnDate so that every new transaction date calls RecalcDueDate. That helper resolves the terms field and, if it holds a qcTerm, stores the date the terms compute. So a due date the caller put is lost as soon as a bill with terms is redated. Bills::Add fills a missing due date with Today() and stores it before terms and vendor, so only terms that resolve correct it. A bill without terms ends up due today rather than on its transaction date. PurchaseOrder wires the same helper through a follow-up passed to TermsRow. Each kind wires up the rule on its own.

I'd rather describe this once per kind in its TxnKind: which slot holds the terms, which holds the due date, and, for bills only, that without terms the due date is the transaction date. A shared engine path then recomputes on a new transaction date, unless the due date was put by the caller, and on terms being put. TermsRow then needs no follow-up parameter; its fixed follow-up tells the record the terms were put. The Bill TxnDate override and RecalcDueDate go away. Bills::Add must apply a given due date last, after terms and the vendor's terms, so it stays as given. The engine probably has to remember that a due date was given.

Tests should cover each kind dated in Add and redated later. They should also cover an Add-given due date, a due date put before redating, and a bill whose vendor has no terms. Setting the empty terms name should still do nothing.